Loading the library still builds the whole offline snapshot in memory after the fetch, then writes it out in one go. For a large catalogue that costs memory and time, and the page's answer has to wait for it. The snapshot should go to disk while the pages arrive. That must not weaken the guarantees around it. A fetch that fails part way leaves the old snapshot exactly as it was and no temporary file behind, and the old snapshot then answers. A write that fails is logged, but the page still gets the fresh list. Loads running at the same time always leave one whole, valid snapshot.

Today loadLibrary creates a LibraryEncoder that encodes each fetched page on its own thread. The snapshot part of each page is appended to an in-memory string, snapshotTracks_, joined with an element separator. Once the fetch succeeds, an async task calls Snapshot(siteURL, fetchedAt). That call builds the full document with the siteURL, fetchedAt and tracks members, writing null for an empty catalogue. The task then hands the text to fsutil::WriteFileAtomic. So the whole snapshot sits in memory twice over, once as the page bodies and once as the document, and none of the disk work starts until the last page is in.

What I want is for the encoder to stream the snapshot's track entries into a temporary file as each page is encoded. After the fetch, all that remains is the closing part, the header and the flush, and then a rename over library.json. The hard part is the header. siteURL is known at the start, but fetchedAt is only known at the end. I plan to hand the path and siteURL to the encoder when it is built and move the file mechanics into a separate SnapshotWriter. The encoder then just forwards AddTracks and Fail to it and calls Save(now) at the end. Save has to produce text byte-identical to the old Snapshot output, null case included, because the existing test compares the file against json::Encode(snap). I move kTrackDepth onto the writer, since both sides need the same indentation.

Failure is the main edge case. If the fetch fails, the temporary file must be gone before the offline path reads the old snapshot. So I hold the encoder in a std::optional and reset it before falling back. The writer's destructor removes an unfinished temporary file, and the old library.json is never touched. If a write fails mid-stream, for example from the file size limit, Save returns an error with the temporary file's path and the OS reason. The existing code already logs that error as "library: save snapshot". The fresh list should still go to the page. The temporary file still has to be cleaned up on that path. Concurrency needs care too. Each load needs its own uniquely named temporary file, presumably a dot-prefixed ".library.json." name ending in ".tmp", so that simultaneous loads never write into the same file. Whichever rename comes last wins, and that file is always whole.

The async overlap stays as it is. Save runs alongside Prune, setTracks and the queue kick, and the answer still waits for it, so the file is in place before the page hears of the load.

The tests need to pin down each of these points. In one test, page 2 returns 500. During that fetch exactly one .tmp file should exist in the config folder. Afterwards there should be none, the snapshot should be byte-identical to before, the reported error should be "fetch tracks page 2: unexpected status 500 Internal Server Error", the three snapshot tracks should be answered, and nothing should be logged under "library: save snapshot". In another test, RLIMIT_FSIZE is lowered to 128 KiB with SIGXFSZ ignored, so the write fails. The log should name the temporary path and say "File too large", the old snapshot should be unchanged, and the call should still return 2000 fresh tracks ending with t1999. A third test runs three rounds of three concurrent loads and checks that the file parses to 1400 tracks, re-encodes identically, and leaves no temporary files behind.

I also need to drop the old Snapshot method and the err_ and snapshotTracks_ members, and check that the header declares the new constructor and Save. The lines I reflow in encode only change formatting.